The build still assumes narrow string literals are CP949, so window texts and messages are written as raw bytes. We want UTF-8 literals throughout, while the search terms stay the data's CP949 bytes. Every caller, the fuzzers included, must say which kind of text it passes so nothing is mixed up.

This fuzzer hands `term1` and `term2` to `RequestFromWindow` as plain string views next to `kind`. Once literals are UTF-8, the combo's `kind` becomes UTF-8 text, compared against `kKindPostcode` and `kOperatorAnd`. The terms, though, are still matched against CP949 data. So `RequestFromWindow` is to take the terms as `Cp949View`, and this call has to wrap both. I want a distinct wrapper type, probably with an explicit constructor, rather than just another `std::string_view` parameter, so that a UTF-8 string cannot slip in as a term without the compiler noticing. The sibling fuzzer and the real-data test need the same wrapping. The dialog also needs it, reading the terms as CP949 and the kind as UTF-8.

The fuzzer's own byte cuts stay as they are, but their meaning changes. `cut_kind` still mirrors the function's cut at `kKindMaxBytes`, which becomes `kKindName.size()` and so counts UTF-8 bytes. A cut can therefore split a UTF-8 character, and the oracle has to agree with the function on that. The fuzzer should keep checking that the wrapped terms, cut at `kTermMaxBytes`, give the same request as before.